When a port is closed and reopened, or the line's rate is retuned, the Modbus layer forgets every reply it was still waiting for. The controller can still send those value-carrying replies, and a later request may then take a stale reply as its own answer. Values owed at close or retune should stay owed until a sync's reply shows they are settled.

Today, PortClosing stops the active exchange on that handle and erases the port's book from g_lines. LineRetuned calls Clear on the book, which empties the entries, the pace and lastEnd_. In both cases any read reply still in flight is lost from the record. OwesValuesBesides then returns false, so the next request goes out without a sync, and a late reply from before can be read as the answer to it. The echo test cannot resolve this. Its reply is the same frame every time, so an old one may answer a new test. Only a sync's reply, which carries its own test data, settles everything before it.

My plan is to keep a "from before" flag in OwedReplies. Forgetting entries sets the flag to whether values were owed. OwesValues and OwesValuesBesides both report it. The flag clears only when an answered entry was a sync, so syncs are pushed through their own SyncTransmitted, and TransmitSyncLocked must call it instead of Transmitted. A closed port's book is destroyed, so PortClosing has to return whether values were owed. The comport keeps that result and passes it to a new PortOpened, which builds a fresh book for the port and marks it as owing. This replaces whatever creates the book today, which still needs a look. Tests should script a close/reopen and a retune with a read outstanding, then check that the next request needs a sync, that an echo test's reply does not settle the debt, and that a sync's reply does.